Report, picture and animation writers open the output path directly and truncate it before writing. A failed or interrupted write can leave a half-written or emptied file where a good one stood. Each output should appear whole, or the old file should stay untouched, and failures should be reported consistently.

Today WriteClassReport opens an ofstream on the final path with trunc, streams the HTML in, closes, and reports "cannot write" plus the path if the stream went bad. The truncation happens before any byte is written, so a full disk or a crash mid-write destroys whatever report was there and leaves a partial one. WriteReport, WritePng and the WebP writer in the other files repeat the same pattern. I want one shared whole-file writer in display/output_files.h, and each caller hands it the path, the bytes and the error pointer. That beats patching each ofstream, because staging, commit and error text then live in one place.

The GIF path gets a staged file through OutputFiles that is committed only on success. Build tools and WriteFileBytes opt out of durability. The headless mains should probably route their exit through FinishOutput. A test should pin down that a failed write leaves the prior file intact, that a success replaces it fully, and that the error names the path.